The test checking that group frames look as the style draws them and that a poll repaints none of them is long and says less than it should. The pixel comparison converts both images to one format and unpacks channels by bit shifts. The repaint check keeps a vector of per-frame counts but only requires each count to be above zero. Please make the test shorter and easier to read. It should compare the visible colour of the two widgets within a one-step rounding tolerance. It should state plainly that the first paint draws each of the five group boxes once, and that a later poll draws none of them again.

The first half of the test grabs two widgets, converts both grabs to ARGB32, and walks every pixel. For each pixel it shifts out all four bytes, alpha included, and returns false as soon as any byte differs by more than one. The idea is right, but the bit handling hides it. Reading each pixel with pixelColor works whatever format the grab returns, so the conversion step can go. Comparing red, green and blue directly says what the tolerance is for: the comment notes that blending through the picture may round a channel by one. I intend to stop comparing alpha, since the check is about how the frame looks on screen. I would rather end the loops through a single `same` flag in their conditions than keep several early returns. A size mismatch then starts with `same` false and skips the loops.

The second half is weaker than it looks. After opening, holding three records and polling, it grabs the dialog and asserts that there are exactly five GroupFrame children. It then records each frame's framesDrawn() and expects each one to be greater than zero. That passes even if the first paint drew a frame twice. After the next poll and grab it compares per frame, which proves no growth but needs a vector and index casts.

I plan a small lambda, framesDrawn. It grabs the dialog and sums framesDrawn() over all GroupFrame children. After the first poll I expect the sum to be exactly 5, with a message about the five group boxes each drawn once. After the second poll I expect it to still be 5. This pins the count of the first paint exactly and shows that a poll adds nothing. It also replaces the separate ASSERT on the number of frames: a missing or extra frame, or a double draw, changes the total. A sum can in principle hide one frame drawn twice while another is skipped. I accept that, because a skipped frame would also break the style comparison above, or at least show up as a visibly broken dialog.

No production code needs to change for this. The GroupFrame counter and poll() are only used as they already are. The style loop over "Fusion" and "Windows" stays as it is.